In the time-of-flight pseudo-Voigt test, the comment that justifies the 1e-11 * n tolerance blames rounding in terms up to a thousand times N. That explanation is misleading. The comment should name the real source of the error so future readers know why the bound is set where it is.

The test compares peak.at(delta) against a closed form. That form mixes exponentialGaussian with a Lorentzian part built from std::exp(p) times tabulated(p) and std::exp(q) times tabulated(q). The tolerance is 1e-11 * n, and the comment says the rounding comes from terms up to a thousand times N. That is not really where the error comes from. The exponent in the exponential-Gaussian terms reaches about 204, and it multiplies very small erfc values, just as the exponential of p and q multiplies small E1 values. Each factor carries relative error, and their huge product has absolute rounding error that is large compared with the result. That is why a loose absolute tolerance is needed.

I am only rewording the comment to name that cause and the size of the exponent. I am leaving the tolerance and the parameter loops untouched, so the test checks exactly what it did before. Whether e^204 is the true maximum over the parameter grid is worth re-checking against the alpha, beta and delta ranges used in the loops.